When a viewer connects to a live queue after the stream has ended and the queue uses the drop-with-end-grace lag policy, the server keeps polling that viewer for writing even though there is nothing to send, so it spins. A late viewer without a header should report no data due until a new stream begins.

Today Reader::HasData answers true for any reader as soon as the queue has ended under LagPolicy::DropWithEndGrace. It only checks haveHeader_ after that. The check is meant for readers still being served their remaining units and the end. It also catches a reader that joined after End and never got a header. Such a reader has nothing it can take. The server probably asks it to become writable over and over, finds nothing, and loops. Moving the haveHeader_ test in front of the grace check fixes it. A headerless reader only gains something to take when a new stream begins, which wakes the server anyway. Its grace running out can be checked on the server's normal rounds, without a write request. That part of the server logic still needs a look, to confirm the grace expiry really is looked at there.

The test sets up a stream with one header and one unit. An early reader takes the header, then End is called, then a late reader joins. The late reader gets no header from TakeHeader and HasData is false. The early reader still has data, because it still has to be told about the end.